When the dump command loads the mount path registry named by --config or TZRECON_CONFIG, the file is currently read inside the host library. That means the host makes system calls that belong to option parsing, not to the dump. A FIFO or other non-regular file at that path could also block the tool, and nothing limits how large a file gets read. The registry should be read up front in the command line layer. Non-regular files and oversized files should be rejected with a clear reason that names the file.

Today ParseOptions calls tzhost::ReadRegistry with the config path, so the host opens and reads the file itself. I want the host's system calls to be only those of the dump. So I will read the file in the CLI and pass the text to tzhost::ReadRegistryText, which also takes the path so its error messages and relative-path resolution stay the same. The reader goes in the shared text helpers, next to EscapeControl. It calls stat before opening so that a FIFO never blocks the open. It refuses anything that is not a regular file, and anything over 64 MiB. Failures come back as "cannot open: ", "cannot read: ", "not a regular file" or "larger than 64 MiB". I prefix these with the source and the path in the UsageError.

Edge cases: stat failing because the file is missing, ifstream failing to open after stat succeeds, and a bad stream part way through. In the last two cases errno may not be set, so I fall back to EIO. The registry tests move to ReadRegistryText and get the file contents from tztest::ReadFile. A test should check that a FIFO or a directory gives "not a regular file" without hanging.